Sections cut obliquely across a tank's walls draw their dots badly. A row of dots is laid out at the zone's spacing about the face's middle, so dots land where no bar is: in a cell, past a slab's end, on a concrete line. The section-cut tests only hold bar vertices to the concrete, so they miss this. Every dot of every drawn section should lie in the drawn concrete, clear of its lines and outside cells and openings, and the tests should enforce it. The checker must also stop flagging dots that sit in real concrete, such as a haunch or an overhang's corner. A failure should say which mark it belongs to and where it lies in the model.

The dot placement for oblique cuts is being reworked elsewhere, so the dots should now stand where the plane meets the bars. The tests have to hold that. Today `ConcreteFaults` lumps dot and bar-vertex faults that are off the tank's concrete into one `offModel` count. The random-cuts test only checks `kinds.bars` and only fails on "a bar vertex outside" messages. The per-shape test has a single `whole` flag: either just bars are checked, or everything including `offModel` is. There is no level that holds the dots but tolerates bar vertices drawn in a cell. I want a separate `dotsOffModel` count and a `DotFaults()` sum of `dots`, `onLines` and `dotsOffModel`. In the shape test I will replace the flag with a three-level `Held` setting: bars only, dots too, or the whole rule. Several cases move from false to the dot or whole level.

Holding dots to the model exposes a weakness in `ModelConcrete::Contains`. A board's outline is grown per edge by its overhang, tested with `SegmentDistance` against each edge's growth. That grows with rounded corners, but an overhang runs on around a corner as a rectangle. A dot near a slab's corner can be in real concrete and still be called off the model. For a convex outline I can also accept a point when its signed outward distance from every edge is at most that edge's growth plus tolerance. That is exactly the convex outline grown with square corners. I need the outline's orientation for the sign, which I take from the shoelace area's sign as `turn`. I judge convexity by counting left and right turns of consecutive edges with a 1e-9 dead band, so collinear vertices don't break it. A concave outline keeps only the rounded test, because the half-plane intersection would be wrong there. Zero-length edges are skipped.

The second gap is haunches. The wedge at a joint with an ear is concrete, but the model knows only boards, so bars and dots in a haunch look off the model. I will collect joints through `tank.GetJoints` and keep those with an ear of positive length and an angle above 1e-6. I skip null joints and joints missing a board. Each haunch keeps both boards, the joint line, and a leg of `max(l, l / tan(angle))`, the longer leg applied on both faces. That slightly over-accepts, which is acceptable for a checker.

A point is in the haunch when it projects within the joint line's length, give or take tolerance. It must also lie beyond each board's face on the side where the other board stands, with the two distances summing to no more than the leg. The face comes from the sign of the other board's outline middle relative to the board's mid-plane. When the other board runs across this one, either face counts. The haunch test runs after all pieces fail, and it does not check openings.

Fault messages should be easier to act on. I will track the entity being checked so the message can name its zone's mark through `GetEntityOwner`, with 0 when it has none. The message will also give the model point next to the drawing point.

In the random-cuts test I will assert `DotFaults()` is zero and fail on any message containing "a dot". The remaining faults, off-model bar vertices, get printed rather than failed, so they stay visible. The shape cases should pin down refused cuts at the dot level, "through a corner" at bars only, and the diagonal across a cell at dots. The square and oblique corner cuts are held to the whole rule.